The kit's demo game is being extended with a second arena opponent, an archer, and with missile weapons. To support them, its character template table gains six placeholder templates and the arena's fighters, and its damage table grows to rows for the missiles. The loader tests for the templates and the damage table still expect the old sizes of four templates and three rows. Those expectations need to follow the new demo data so the tests keep checking the real contents.

The template test loads the kit game and asserts exactly four templates, then checks the guard at index 0. The damage test asserts three rows and checks rows 1 and 2. The demo writer now emits templates 4 to 9 as empty-named placeholders, followed by one template per entry of kitArenaFighters(). The damage table now runs from row 0 through kKitLastMissileDamageRow, which the documentation gives as 45 rows. Both size assertions therefore fail, even though the loaders themselves are fine.

For the templates I write the count as 10 plus kitArenaFighters().size() rather than a literal. That way the test keeps following the arena's roster if fighters are added, and it needs the kit_arena.h include. For the damage rows I use the literal 45 that the documentation states. Rows 1 and 2 keep their contents, so the existing checks on them still hold and still pin down the element word. The catalogue test's own template count and its out-of-range lookup change in the same way; that lookup is probably better derived from templates.size() than hard-coded.